Writes to loose files go straight to the disk. A crash or a failed write partway through leaves a file half old and half new, and creating a file puts an empty file on disk at once, even if nothing is ever written to it. I want a file's changes to reach the disk only when the caller commits them, all at once. Callers should be able to commit several files together or discard what they changed. After an interrupted commit, the file should open as it was before. Saved resources must never end up torn.

Today a writable loose file in TGOpenFile owns its own HostFile handle. Write seeks that handle and writes through it, then raises a cached length_. SetLength cuts or extends the handle directly, and Flush only asks the handle to push its buffers. The disk therefore sees every write as it happens, and Flush promises nothing beyond that. Create makes an empty file on disk immediately; the old test checked that it existed with size 0. If a save stops halfway, through a crash, a short write or a failing SetLength, the file is left in whatever state the last call left it.

There is a second problem. Two opens of the same path each keep their own handle and their own length_, so one can cache a length the other has already changed. I want every open of a path to share one in-memory session of changes. I'll hold sessions in a map of weak pointers keyed by normalised path, so a session lives exactly as long as something uses it. Reads on an open with a session go through the session. That way a read-only open made while the path has uncommitted changes sees those changes, not the disk. GetLength can no longer be an inline return of length_, because the length belongs to the session. Seek has to check against GetLength() for the same reason.

I'll replace Flush with Commit, which writes the session's changes under a journal. If a commit scope is open, Commit enrols the session in that scope instead, so several files land together. It returns 0 or an error code rather than a bool. Read-only files and archive members have nothing to commit and return 0. Discard drops the uncommitted changes. It also marks the session failed until every open of that path is closed, because other opens may hold in-memory state built on the discarded bytes, and committing that state later would be wrong. I considered writing to a temporary file and renaming it, but that would not let several files commit as one, and it would not give readers a shared view before the commit.

Create changes meaning. The table entry gets a pendingCreation flag, and a strong reference in created_ keeps the new session alive until the file is first opened. Nothing touches the disk until the first commit, so a crash leaves nothing behind. If the file is opened and closed without ever being committed, its table entry would be left pointing at nothing, so I need a PruneLostCreation step. Delete must drop any uncommitted changes to the file. Open has to check for a journal beside the file and roll it back first. If the file cannot be written, it opens read-only in its pre-commit state. If the journal cannot be handled at all, Open fails.

Archive member reads change slightly as well. A single ReadAt under the manager's lock replaces the separate Seek and Read calls, and loose read-only reads use ReadAt too, so no call depends on where the handle was last left. The FlatFile wrapper needs Commit and Discard in place of Flush, and its closed-object test should expect kErrNotOpen from both.

Tests should pin down the following behaviours. A write and a SetLength leave the disk bytes unchanged until a commit succeeds, and after the commit the disk holds exactly the new bytes. A created file does not exist on disk before its first commit. Creating the same name again, in any case, still returns kErrFileExists. Committing and then closing a new, empty file leaves a zero-length file on disk. The "no directory" case for Create still returns kErrCreateFailed. I also want a test where a journal is left behind and the next open rolls the file back.